When saving through our safe-file writer fails, the user reads a plain reason such as the disk being full, and only rare errors fall back to the system's own text. Other parts of the program that hit a failed write and hold only the errno value have no way to get that same wording. They either show different text or would need their own copy of the mapping. Any code with a write errno should be able to produce the same user-facing reason, so messages stay consistent and the wording is kept in one place.

Today `reasonFor` sits in this file's anonymous namespace next to `processRuns`. It turns an errno into the text the user reads: `ENOSPC` becomes `msg::kDiskFull`, other common codes get their own messages, and the rare ones fall back to the system's text. Only this file can call it. The `SafeFile` constructor, `fail`, `write`, `prepare`, `putInPlace` and `syncFolderOf` all pass its result into `SafeFileError`. Code elsewhere that gets an errno from a write cannot reach it.

The code suggests two other routes. A caller could copy the switch, but then two mappings would drift apart the first time someone adds a case. A caller could also throw `SafeFileError` and read its message, but that builds the full `msg::fileWriteFailed(path, reason)` sentence when the caller may only want the reason. Exposing the mapping itself is the smallest step. I'll end the anonymous namespace just before it, so `processRuns` stays file-local, and declare it in the header next to `syncFolderOf` with a one-line comment. Once it lives in a header, `reasonFor` is too vague a name, so I'm renaming it `writeFailureReason` to say what kind of reason it gives. The body and its cases stay exactly as they are.

All the call sites in this file switch to the new name. That includes the `EBADF` guards in `write`, `prepare` and `putInPlace`, and the `EIO` check in `syncFolderOf`. Their behaviour does not change. Other call sites that want this text will probably follow, and I still need to check each one before pointing it here. Nothing else in the header's `SafeFile` interface changes.

A test should pin down the mapping directly through the header. `ENOSPC` gives `msg::kDiskFull`. An errno with no case of its own gives the system's text and not an empty string. The existing `SafeFile` failure tests, which build the message through `SafeFileError`, should pass unchanged, which shows the rename did not alter any reason. Since the function moves out of the unnamed namespace, it is also worth checking that no other file already defines a function with the same name and signature, which would now collide at link time.